Pointer events in a busy terminal tile are handled later, in their turn. By then they can be read against a new font's cell size and the program's current mouse modes. A click could then land on the wrong cell or be reported in a protocol the user never saw. Clicks, drags and wheel events should hit the cells of the frame the user saw, in the modes the program had published at that moment.

Right now `TerminalView::event` wraps `handleEvent` in `inOrder`. When the terminal is busy, the event is cloned and handled later. The mouse input then maps the point with `fonts_.cellSize()` and reports in whatever modes the terminal holds by then. After a font change a busy tile still shows its last frame in the old font, so the mapping is off. Output that switches mouse modes in between also changes how the press is reported. The keyboard path is to capture the published modes at press time as well, and the pointer path should match it.

I'll capture both things when the event arrives, but only for single-point events and only when `control_` exists. One is the cell size of the frame last drawn (`shownCellSize_`), none before the first paint. The other is `control_->publishedPointerModes()`. Both go into the deferred lambda, which sets them around `handleEvent` and resets them afterwards. I'm putting these in members that last only for the turn, rather than threading them through every handler, because the mouse code already reaches the view. `pointerCellSize()` falls back to the fonts' size. `translate` and `wheel` copy the modes into `PointerEvent::modes`. Tests should pin down that a click queued across a font change hits the old cell, and that a queued press is reported in the mode published at press time.